A new game can't yet be played through. Picking "进入新游戏" and confirming the creation window should open the story book with the plot box focused. Escape should then return to the scene box so the hero can walk the first street.

This header now exposes only opening a book, plot key handling and the two story follow-ups. Starting a new game and loading chapters now need to reach into the plot machinery from outside. They have to show a given page of the open book and give it focus, send focus back to the scene box on the way out, play a sound the chapter content names, and hand over a story quest tool. Keeping those helpers private would force the new-game and chapter code to duplicate them, so I declare them here.

There is one edge case with sounds. A chapter can leave a slot empty, and an empty name must play nothing rather than cut off the current sound. I document that on play_content_sound, which takes a string_view, so the header gains that include. A tool number is 1..40, and the helper gives the next tool of its series. The view test should pin the whole path down: create, land in the plot box, Escape to the scene box, and take a step.